Without a UTF-8 mark, the last-message store reads old Windows-1252 files only where Qt's decoder has that code page. Elsewhere the stored message is lost. The program folder's writability is also misjudged, and a failed save never tries the other folder. Old files should read everywhere, and the message should be kept wherever possible.

Today decodeText depends on a QStringDecoder for "windows-1252". Where the platform lacks that code page, decodeLastMessage returns nothing for any non-UTF-8 file. That loses the umlaut files older releases wrote. encodeLastMessage then always falls back to UTF-8. I want the table-driven Windows-1252 mapping the VB reader already has, moved into codegen so both share it. Once that happens decoding cannot fail, and decodeText returns a plain QString. Behind the BOM, damaged UTF-8 still reads as U+FFFD, and the header comment has to say which rule applies where. The writability probe without the disk flag currently asks QFileInfo. On Windows that probably does not reflect what really happens, so I create a temporary file in the folder instead.

saveLastMessage should try saveFolder, made with mkpath, and fall back to otherFolder if that write fails. If both fail, it reports saveFolder's error, because that is the folder the user expects. Tests should cover three things. Invalid UTF-8 with no mark decodes as Windows-1252, including the five undefined bytes. Invalid UTF-8 with the mark yields U+FFFD. A failed save succeeds in the other folder, or else reports the first folder's error.